The viewer now lets a user turn a page upside down and put marks on a fax, such as a signature, text or checks. These are kept in a marks file beside the fax (FILE.QVM). The command-line export ignores that file, so its PDF, TIFF, PBM and PNG output shows the fax as received and not as the user sees it. The whole-page exports should draw the pages turned and marked as saved. A --no-marks option should still give the untouched fax.

Today the export command's Run parses its options into a TQvFaxUnpacker and a list of positional arguments. rest[0] is the fax file. Nothing looks for a marks file, so every export writes the fax's own pixels. The unpacker base class is gaining a Marks()/SetMarks() pair holding a shared_ptr<const FaxMarks>. Its comment says the PBM and PNG full-width pictures and the PDF and TIFF documents draw them, and nullptr means the fax as received. So on this side I only need to find the marks and hand them to the unpacker before the document or picture branch runs.

The print command is getting the same behaviour. It calls a shared MarksBesideFax helper from fax_marks.h with the command name, the fax path, whether marks are wanted, and an output pointer, and stops with status 1 when that helper fails. I'll call the same helper here rather than reading FILE.QVM myself, so both commands find, parse and report a broken marks file the same way. I call it only when rest is non-empty. With no fax named, the existing usage handling should still be what the user sees, not a marks error. --no-marks sets a flag that the helper receives, and it presumably then leaves the pointer empty. The pcx, dcx and bmp exports cut the page at its rightmost black pixel and are not described as drawing marks. The usage text says only --pdf, --tiff, pbm and png draw them, and I'll word it that way.

Tests should cover these cases. A fax with a QVM exports turned and marked. --no-marks reproduces the plain export. A fax without a marks file exports as before. An unreadable marks file makes export return 1.